The fuzz check on written-back cells only confirms that a number cell reads back with the same numeric value. Two different number texts with equal value still pass. The check should require that a number cell written back reads as the very same cell, including its exact number text, so that lossy rewriting of numbers is caught.

Right now readItems takes each held item, writes it with ItemWriter, and reads it back when readableWhole accepts the bytes. It then checks that the form matches and that numericValue of the text agrees. For numbers that is a weak round-trip. If the writer normalises the text, for example by dropping leading zeros, changing the exponent form or trimming trailing digits, the value can still compare equal while the cell has changed. A fuzzer would never report that. I want the stronger guarantee that the cell comes back exactly the same.

I could tighten the existing comparison for every item, but non-number cells may legitimately be rewritten with other text that reads as the same item. So I add a separate check that applies only when item->number() is true and requires *back == *item. This depends on Held having an equality operator that compares form and text, which still needs a look, and on the writer keeping number text verbatim. If it does not today, the writer probably has to change too. The existing value check stays as it is. The header comment should state the stronger property.